The state and confidence badges on the overview fix their colour at the moment it is set. When the system switches between light and dark appearance, the badge keeps the colour from the old palette. An "unavailable" state badge can end up grey-on-grey until its state changes. The confidence badge's colour is passed in by the caller as a plain colour, so it goes stale in the same way. Both badges should follow a palette change on their own, without needing a new state or value.

Right now StateBadge::setState resolves its style's tint through tintColour against the current palette, then hands the result to CapsuleLabel::setColour. After that the capsule only stores a QColor, and nothing resolves it again. CapsuleLabel::changeEvent reacts to FontChange but not to PaletteChange. ConfidenceBadge::setTint takes a QColor and passes it straight on. So the capsule never learns which tint it is meant to show, and it cannot recompute the colour when the palette changes. That is the root cause.

My plan is to move the tint itself into CapsuleLabel. The protected setColour becomes setTint(PresentationTint), and the capsule stores tint_. A private resolveColour turns the stored tint into colour_ against palette(), keeps the existing early return when the colour is the same, and repaints otherwise. resolveColour runs from setTint and from a PaletteChange in changeEvent, and the constructor resolves the default tint once. I could instead make every caller listen for palette changes and call setColour again, but that repeats the same logic in each badge and is easy to forget. ConfidenceBadge then exposes the base setTint through a using declaration. WorkloadSignatureCard currently passes its QColor tint_; it needs to pass card.tint() instead. StateBadge no longer needs the TintColour include.

For tests, the unavailable state is the useful case, because its colour comes from the palette's PlaceholderText. I set that state, swap in a palette with a different PlaceholderText, and check that colour() follows without any state change. The confidence badge test has to pass PresentationTint::blue and compare against tintColour(blue, badge.palette()) instead of a fixed Qt::blue.